The verbose logs written by the WaveFront OBJ import and export plugins start with a header that contains the compile date and time. Because of this, the same run gives different logs on different builds, and logs cannot be compared across builds. The header should always carry the same fixed build stamp.

Today both ExportObj and ImportObj write their first log line from kTitle, __DATE__, __TIME__ and "VC++50". That makes the stamp depend on when each object file was compiled, so every rebuild changes the log. I'll replace the two macros with fixed date and time strings kept next to kTitle in each plugin, with a comment saying why. Each plugin keeps its own time: 09:26:05 for export and 14:37:57 for import, both on Oct 22 2000. I'm not trying to strip or normalize the header when logs are compared, because anyone diffing logs would have to know to do that. The rest of the format stays as it is.

The export test reads exportobj.log and checks that it starts with the exact header followed by "Writing ", and that it contains "out.obj finished". The import test checks its own header plus the options, object and statistics lines.